When the settings name a cabinet file inside a folder they do not list, the cabinet shows as missing with the message "file not found". That sends users looking for a file when the real cause is the settings. Any attempt to create the file would also write it somewhere it was never meant to be. Such a cabinet should say that its folder is not listed in the settings, and nothing should ever create a file for it.

At present `tviCabinet` only knows its `path_`. `getFileState` returns 0 when that path is empty or does not stat as a regular file. `load` then marks the cabinet unreadable with "file not found". `createFile` goes on to build a fresh document at `path_` whenever the state is 0. For an entry whose folder the settings do not list, that path is probably a best guess and not a real location. So the message misleads, and creating the file would put a cabinet where nobody asked for it.

I'll keep a separate unresolved mark on the cabinet, set at opening time. `openCabinets` should ask the ini whether entry i resolved and pass that through `openCabinetFile`. Inside the cabinet, `getFileState` treats an unresolved path as absent even if something happens to exist there. `createFile` refuses with a logged error instead of writing. `load` reports "cabinet folder not listed in the settings". I prefer this to clearing `path_`, because an empty path loses the name the user needs to fix the settings. `saveAs` gives the cabinet a real chosen path, so it must clear the mark. Tests should cover both messages and check that `createFile` fails and writes nothing for an unresolved entry.